The closed-form (no-ASE) amplifier solution has two problems. On long fibers the photon-balance root finder often creeps toward the root and can run out of iterations without converging. In the lasing branch, a closed cavity with R1 = R2 = 1 divides by zero and reports an infinite or meaningless laser power, even when the fiber's background loss bounds it. The closed form is the starting point for the full solver, so it should converge reliably, give a finite laser output whenever loss lets light leave the cavity, and report no lasing when no steady state exists.

solvePhotonBalance runs a safeguarded Newton iteration on f(X) for up to 200 steps. It keeps a bracket [lo, hi] and bisects only when the Newton step falls outside that bracket. On a long fiber the signal gain e^{gX} dominates f. Coming from the exponential side, each Newton step advances by only about 1/g. The step stays inside the bracket, so no bisection is triggered, and convergence becomes nearly linear in X/(1/g). I want a progress guard. I track the bracket width from two iterations ago, and if hi − lo has not fallen below half of it, I bisect. That guarantees at least geometric shrinkage while keeping Newton's quadratic tail once it engages. I also raise the cap to 400, since forced bisections use up iterations. A plain bisection would be simpler, but it throws away fast convergence in the common case. The two-entry history starts at 2·length, so the guard cannot fire on the first steps.

In closedFormOutputs, split is the output per unit P+(L) through both mirrors: (1 − r2) + √(r2/r1)(1 − r1). With r1 = r2 = 1 this is zero, and laserOut/split blows up. In reality the background loss l.loss drains the cavity on both passes. I add an estimate of that loss, (1 + √(r2/r1))(1 − e^{−loss·L}), which takes the intracavity power as P+(L). This is approximate, but it bounds the power of a closed cavity.

If split is still not positive, which happens with a closed and lossless cavity, there is no steady state. I then leave lasing false and x unchanged. I have not checked the case r1 = 0, where √(r2/r1) divides by zero; it probably needs a look.

Tests should cover three things. A long, high-gain fiber should converge to a root within tolerance. A closed lossy cavity should give a finite positive laser power. A closed lossless cavity should report no lasing.